A heartbeat store file cut off partway through writing, such as after a crash or a full disk, is not yet covered by the damaged-store-file test. Such a file should never cost the next heartbeat; the controller should recover and still log it. A regression test should lock this in.

The test ADamagedStoreFileNeverCostsTheNextHeartbeat writes a series of corrupt contents to storeFile() and checks that the next heartbeat still gets logged. Today those contents are hand-written: an empty string, garbage, JSON with bad fields such as a negative tailIndex or a huge capacity, and a deeply nested run of brackets. None of them is a realistic half-written file, meaning a real encoding whose first part is valid and whose end is missing. That is the likely shape of damage from an interrupted write, and the parser may behave differently on it than on garbage from the first byte.

Rather than hand-writing a truncated JSON literal that could drift from the real format, I build a real HeartbeatsBundle with capacity 30, append 30 heartbeats from testing::heartbeatOn for offsets -40 up to -11, encode it, and keep the first half of the encoding. Because it comes from the real encoder, it tracks format changes. The existing loop then writes it and checks that the heartbeat still gets logged. Whether the production code already recovers from this case still needs a look.